The note window commands reach straight into GTK and GLib. Lowering a window calls into GDK directly, and deferring a close request uses a hand-written idle callback that heap-allocates its data, casts it back and frees it. Other modules repeat the same idle and timeout boilerplate. I want these commands to work only through the platform's App and WebWindow abstractions, with the same behaviour as now.

Today apply_z_order sets the always-on-top and keep-below hints. When the order is bottom and the window is mapped, it also fetches the GdkWindow from window.gtk_window() and calls gdk_window_lower. close_note_window defers request_close to an idle callback at G_PRIORITY_DEFAULT_IDLE, so the page gets its answer before the close request arrives. To do that it allocates a pair of App pointer and label, casts it back inside a C lambda, and frees it through a destroy notify. It works, but this file includes gtk.h only for these two spots. The same g_idle_add and g_timeout_add pattern with manual ownership also shows up in forget_window, App::run, Bridge's process-termination recovery, and the launch retry.

The plan is a WebWindow::lower() that keeps the GDK call in the platform layer, plus an App::post(std::function, delay_ms). post keeps the std::function on the heap and frees it through the destroy notify. It uses idle at the default idle priority when the delay is 0 and a timeout otherwise. That keeps the close-after-answer ordering the same, and the callers capture the label by value and the app by reference instead of building structs. Inside the task the close path still looks the window up by label, so a window that is already gone is skipped just as it is now. With both helpers in place the gtk include can go. forget_window can post an empty lambda that holds a shared_ptr to the window, so the window is deleted when the task is dropped. A test should check that a close posted with close_note_window runs after the command has returned, and that a window already forgotten by then does not cause a crash.